Generating invoices for a billing run is slow when there are many client/funder pairs. Each invoice goes to the database on its own, with its own savepoint, its own invoice and line inserts, and its own history-entry lookups and inserts. That comes to several statements per invoice. Invoices and their history entries should be written to the database together in bulk inside the run's transaction. A refused invoice, such as one with a duplicate invoice number, must still be undone alone and reported the same way. The run's list of generated invoices must hold only invoices that were actually stored.

Right now PairInvoicing::store opens a Savepoint, has writer_.write(request) insert the invoice and its lines at once, and calls addHistoryEntries when postToHistory is set. Then it releases the savepoint and appends the invoice to invoices_. So every invoice costs a savepoint plus separate inserts, and addHistoryEntries re-reads the existing entries and the database clock on each call. With the new UnitBatch, the rows for many units go out as a few multi-row INSERTs. I'll pass the run's WriteBatch into PairInvoicing, have writer_.write gather into batch_.units(), and replace addHistoryEntries with a RunHistory member. RunHistory loads the present entries and the time once and gathers the new ones into the same unit.

The catch is timing. Once the invoice is gathered it is only pending, not written, so it can't go into invoices_ yet. I'll keep it in waiting_ and register batch_.onWritten to move the first `kept` of them over, then clear the rest. That way invoices() holds only what the batch really wrote. If the engine refuses a unit during the bulk write, UnitBatch replays the units one by one and calls that unit's onRefused. I'll hand it InvoiceDocument::refuseDuplicateNumber, pulled out of InvoiceDocument::ok, so a key violation still becomes the duplicate-number InvoiceRefusal. I'm keeping the Savepoint around the gathering, since the writer may still advance control rows such as the invoice number, and a failure there has to give them back. If anything throws before endUnit, dropUnit has to discard the half-gathered rows before rethrowing.

Tests should cover these cases. A run with several invoices lists them all only after the batch writes. A duplicate number partway through keeps the earlier invoices, reports the duplicate-number refusal, and leaves the later invoices out of invoices(). A second run on the same day adds no duplicate history entries, including duplicates within a single run.